Two socket tests can hang instead of failing when the behaviour they check is broken. If lines are not capped at the maximum length, the reader blocks forever. If SendBytes throws under signal interruption, the reader thread is never released. Each test should end with a clear failure instead.

In the line-cap test, the peer thread writes an over-long line and swallows the string exception if the reader stops early. If the cap is missing, the client's ReceiveLine keeps waiting for a newline or more data. The peer never closes, so the test hangs. If the peer closes its end after writing, an uncapped reader instead gets the tail and returns. The size check on MAX_LINE_BYTES then reports the bug. With a working cap, closing afterwards changes nothing.

In the interrupted-send test, SendBytes runs bare inside the Interrupter scope. If it throws, the exception leaves the test before c.client.reset(), and the reader future may block on a socket that never closes. I wrap the call in ThrownText and store the failure text. Then I check that it is empty and always reset the client, so reader.get() returns either way. The test should record both the failure text and the received size.